The options dialog can only be built from the whole window manager (`Forms`). That ties a small settings dialog to every window in the program. It also means the tests must stand up the full set of forms just to open it.

The dialog should instead be given the settings record it shows and some way to store a new record when OKAY is pressed. If storing fails, the dialog stays open. The game window, the options tests and the other window tests all open it, so all of them need to open it this way. The behaviour users see does not change.

Today `options` takes a `Forms&` and keeps it as `forms_`. It reads the current settings through it, and on OKAY it stores the record through it. After the dialog closes, `mainform::optionsmenu_click` reloads `module1_.settings` from the store with `loadsettings`, whatever happened. Every test in this options test file that builds the dialog itself does so with `options ...(*program.forms)`. So the tests depend on the `Forms` object existing and being wired up. The dialog itself only needs two things: the record to show and a way to keep a new one.

I'll give the dialog two constructor arguments. The first is a const reference to the `Settings` record. The second is a callable `Keep`, a `std::function<bool(const Settings&)>`, declared on `options`. It returns false when the record could not be stored, and in that case the dialog stays open. In the program, `Forms::keepSettings` fills that role. It calls `savesettings` on the platform store. If that throws, it shows the fatal error and ends the program. Otherwise it assigns the record to `module1_.settings`. This matches the header comments saying "Any OKAY button stores every page and closes". I could have passed the store directly, but then the dialog would have to know about failure handling and the run's settings. A callback keeps that policy in one place.

The game window no longer builds the dialog itself. It asks `requests_.editOptions(this)`. Its own re-read of the store goes away, because the record now comes back either as OKAY stored it or as the store holds it. `Forms::readSettingsBack` seems to cover the read-back, and I still need to check that it runs on the close-without-OKAY path. The same decoupling is going on for `Aboutform`, `selectform` and `Backdrop`, so this fits the wider move away from passing `Forms` around.

For the tests, I'll give `TestProgram` a helper, `keepingSettings()`. It returns a lambda that forwards to `forms->keepSettings(record)`. Each test then writes `options dialog(program.module1.settings, program.keepingSettings())`, and the test header includes `ui/options/options.h` for the `Keep` type. The lambda captures `this` and dereferences `forms` only when it is called. So `startWith` rebuilding the forms between tests does not leave a stale pointer. The catch is that the lambda must not outlive the `TestProgram`. The other window test that builds the dialog through `rig.program` needs the same update.

There are some edge cases. The dialog holds a reference to `module1.settings`, and a successful keep reassigns that same object. Anything the dialog reads after calling `keep_` will therefore see the new record, which should be harmless. The test that reopens the dialog after closing without OKAY expects `kShownByDefault`. Since the dialog reads from the live record, that only holds if nothing wrote into `module1.settings` without OKAY. That is exactly the behaviour I want pinned down.

The existing tests keep their assertions. The final check in the menu test compares `module1.settings` with a fresh `loadsettings` of the store. It should still pass on both paths. On OKAY, keep stores the record and assigns it. On any other close, the store is read back. I'll reword its comment to say that. A test could also pass a `Keep` that returns false and check that the dialog stays shown with nothing stored. That would pin down the new contract directly. The existing tests show the callback works end to end through `Forms`.